The comparison command and the machine table each carry their own copy of the code that right-aligns figure text to a Shift-JIS width. The two copies can drift apart, and then the tables would stop lining up the same way. Alignment should be defined once and shared by both outputs.

The comparison file has a private `rightAligned` that pads text with blanks up to a width measured by `sjis::byteWidth`. It never truncates and clamps the padding at zero with `std::max`. `writeMachineTable` does the same arithmetic inline with a width of 12. I want one definition. The machine output module is the natural owner because it already holds the table writers. So I'm moving `rightAligned` there, declaring it in its header with a comment that it never cuts text, and having `writeMachineTable` call it. The comparison file then includes `cli/MachineOutput.h` and drops its copy. Its `<algorithm>` include was there only for `std::max` in that helper, so it goes too, assuming nothing else in the file uses it.

The output should stay the same. A test should pin this down: text narrower than the width gets padded on the left, and text that is exactly as wide or wider comes out unchanged and unpadded. It should also cover multi-byte Shift-JIS text, so that width is counted in bytes and not characters. Existing table output tests for both commands should pass as they are.